When the hour store saves a finished hour into the month file ("ALLmonth.TCH"), the write happens on its own and nobody else learns whether it succeeded. The station keeps track of how its files are doing, but this write sits outside that. A failed or partial write of the month archive should be reported through the station's file tracking like other file writes, and the file should be replaced as a whole rather than edited in place.

At present, StoreEndedHour writes the ended hour's precipitation and temperature extremes into its record and then saves that record into the month file through SaveHourToMonthFile. The save reads the file, changes the slot's fields, writes it back, and returns false if it cannot read or write. The only outcome is that boolean and whatever reaches the TraceSink. The station's file-health tracking never hears about this write, so a month archive that keeps failing goes unnoticed there.

I want both functions to take an optional pointer to the station's FileHealth. A forward declaration is enough in this header, since only the pointer type appears. When the pointer is set, SaveHourToMonthFile hands the write to it as a ReplaceWhole, because the whole file is rewritten anyway, and reports the result under the name "ALLmonth.TCH". StoreEndedHour only passes the pointer along. Defaulting it to nullptr keeps current callers and tests compiling. With no FileHealth, the save keeps its current direct write, so behaviour is unchanged where nothing is passed.

The implementation file needs matching signatures and the FileHealth include. The station's call site probably needs to pass its own FileHealth, which I still have to check. Tests should cover several cases. With a FileHealth, a successful save shows up under "ALLmonth.TCH", and a failing write is reported and returns false. A missing file is still created with empty records. All the other bytes of an existing file survive the replacement. With nullptr, the save behaves exactly as it does today.